The hostile PNG fixtures that are meant to unpack to hundreds of megabytes of text do not test that. libpng drops any zTXt chunk that unpacks to more than 8 MB, and the chunks sit after the pixel data. The bombs should be ones libpng actually keeps and reads, so the refusal and probe tests check real pressure.

Both tests here build their bomb with PngWithTextUnpackingTo(40 << 20, 10): ten zTXt chunks of 40 MB each, 400 MB in all, which matches the file name. Each chunk is over libpng's 8 MB per-chunk limit, so libpng discards them one by one and nothing large is ever unpacked. The first test's "text" refusal reason and the second test's 16 MB HeapPeak around ProbePicture therefore prove little. The helper also inserts the chunks at png.size() - 12, just before IEND and after the pixels, where the probe probably never looks. I am moving the insertion to just before the first IDAT, so every reader and the probe meet the text first.

I keep the same 400 MB total, so the names and expectations stay true. I spread it as 100 chunks of 4 MB, each comfortably under the 8 MB drop limit, rather than making larger chunks. The other callers of the helper, in the fixture writer and in the hostile picture list, need the same treatment with sub-8 MB chunks, and their file names need to follow the new totals. The header comment should record the 8 MB rule. The tests should still pin down refusal with a reason mentioning "text" at 1 x 1, and a probe that succeeds within 16 MB of heap.